When the service is killed, its runs go on but it keeps no trace of how they ended. A service started afterwards cannot tell whether a run ended by itself or was stopped. Once the service has begun to stop, no new run should start, and that stop request must be settable from a signal handler.

The util namespace now offers file helpers like writePrivateFile and process checks, but nothing that names where a run's own ending is written down and nothing that says the service is stopping. The process code is about to start runs through a keeper that writes "exit N" or "signal N" beside the run record. Both the keeper's caller, through endMarkPath, and the recovery code at start-up need the same file name. So I put one function, runEndMark, in util that appends ".ended" to the record path, and both sides derive the name from it.

For the stop, a SIGTERM handler must be able to mark it, and the core thread and the run starters read it. I use a namespace-local std::atomic<bool> that is constant-initialised, and a static_assert that it is always lock-free, because only lock-free atomics may be touched in a handler. The store is release and the load is acquire. The flag is never reset. A test should check that runEndMark gives the record path plus ".ended", and that isStopRequested turns true after setStopRequested and stays true.